Large non-interlaced GIF frames are decoded straight into their surface. Every surface today is zero-filled when it is allocated, even when the decoder is about to overwrite nearly all of it. For big frames this is wasted work and memory. Callers that write every byte themselves should be able to skip that clearing. Whatever a decode leaves unwritten must still read as zero.

Today Surface::Make always gets zeroed memory from AllocatePixelBlock. A block reused from the kept pool is cleared with memset, and a new one comes from calloc. For frames decoded in place, the decoder writes almost every pixel, so that clearing is usually redundant. I'll add a `zeroed` parameter to Surface::Make, defaulting to true so other callers keep zeroed memory. Make passes it to AllocatePixelBlock, which then skips the memset on a kept block. CreateDIBSection also takes the flag and passes it to Make.

With the flag off, a surface can hold an earlier picture's pixels. The decoder must then zero what it leaves unwritten: the padding of each completed row, and everything after the last pixel. I'd clear the large tail a page at a time with madvise where possible, so that memory costs nothing. A test should decode a wide, fully set picture first, then prefixes of a padded frame, and check that the results still match the rules.